Today the library can only be exported into a notes folder; it cannot be kept in sync with it. On a later run nothing tells a change the reader made to a note apart from text Notara wrote last time, so their edits could be overwritten. A sync command is wanted that remembers what it last wrote to each folder. It should support a dry run and a restore.

The Library header declares schemaVersion 2, and the library keeps no record of what went into a notes folder. Works read back from the library get a fresh random id on every construction, so there is nothing stable to key a file by across runs. To tell the reader's edits from Notara's, I need to store, for each folder, a hash of what each work's file held of Notara's content and a hash of each annotation's block as it was written. I'll add migration 3 with sync_file and sync_block tables and raise schemaVersion to 3; the static_assert on the migration count keeps those two in step. SyncState holds two unordered_maps: files keyed by the work's uid string, blocks keyed by the annotation key's hash. That hash is the same keyHash the marks tables already use, so I expose it as annotationKeyHash rather than store key text. recordSync writes everything in one transaction with INSERT OR REPLACE and refuses when the library is read-only.

Work needs a constructor that takes the library's uid, falling back to a fresh id when the uid is null. works() has to pass that uid in so the ids stay stable. Tests should check that a v2 file migrates to v3, that recordSync round-trips through syncState for each folder, and that a repeat run replaces entries rather than duplicating them.